The helper class that waits for the update dialog to go away has a generic name, so another class with the same name elsewhere in the project can collide with it, for example in a combined build. Give it a name specific to the update check so both coexist.

Today checkForUpdate creates an UpdateDialog, wraps it in a small Q_OBJECT class called DialogGone, opens the dialog and awaits that object's gone signal. DialogGone connects to the dialog's destroyed signal, so the coroutine wakes whether the dialog closed itself or went down with its parent window. The behaviour is fine; the problem is the name. DialogGone is generic enough that another file probably declares, or will declare, a helper with the same name. Because it is a Q_OBJECT class, moc emits meta-object symbols for it, so such a clash can probably surface as a duplicate-symbol or redefinition error, especially in unity builds.

I rename it to UpdateDialogGone instead of restructuring the wait, because the destroyed-based approach is correct and only the identifier is at fault. The constructor, the connect target, the local variable's type and the qCoro signal pointer all have to follow. I also need to check for any other references to the old name and make sure the moc output for this file regenerates. No behaviour changes, so existing tests should still cover the dialog-closed and window-closed paths unchanged. The practical check is that the project builds with both helpers present.